A running console can only be operated through the standard input of the process that started it. Scripts and station controllers that did not launch it have no way to send it commands or follow its events. Two consoles on one machine also cannot be told apart. I want every console to carry a name, "talvane" unless another is given. Another invocation of the program should be able to send command lines to the console of a given name and print the answers. A second console started under a name already in use should refuse to start.

Today the option parser knows about the port, --control, --headless, --data-port, help and version. It has nothing for naming a console or for sending commands to one that is already running. I am adding three fields to Console_options: an instance name defaulting to "talvane", a remote flag, and the command lines that follow --remote. Everything after --remote has to be taken literally as a command line, even text that looks like an option. "--remote --port x" therefore yields the commands "--port" and "x" under the default name. The only exception is an --instance given right after --remote. --instance may also come before --remote, in either the separate or the "=" form.

The name will become a socket name in the runtime directory, so it needs limits. I reject anything containing a path separator, names starting with a dot, and names longer than 64 characters. A remote call with no command is also an error, because there would be nothing to send. In main, a remote invocation runs before the application is built and returns its exit code. A normal console claims its name before it creates the window or the data port, so a clash leaves the first console's files alone. The end-to-end test that starts a second console on the same data port now gives that console its own name, so only the port is in dispute.

The unit test is table-driven. For a good command line I check that error is empty, the instance matches, remote reflects whether "--remote" was given, the commands come through in order, and there are no warnings. For a bad one I only require a non-empty error. The bad rows are a path in the name, a hidden name, a 65-character name and a missing remote command.